The rating and diagnosis results window shows only a text report with its warnings and buttons to close, print and save a PDF. The user cannot see how the temperatures of the two streams run along the installed length N·L of the exchanger that was rated or diagnosed. The design side can already show such a profile. The results window should offer a profile of temperatures, ПРОФИЛЬ ТЕМПЕРАТУР, for the case shown, in its own window. That window should stay in step when a new rating or diagnosis replaces the results, so the engineer always sees the profile of the outlets currently reported.

Today the results window builds its report in showRating and showDiagnosis and passes it to showReport along with the warnings and the user name. showReport stores the report and the user name for printing and the PDF, then fills the text box. Nothing about the rated exchanger's state is kept beyond the report text, the data sheet and the rating outcome, so there is no case a profile view could draw from. A profile button needs a case to show, so I have to carry one in alongside the report.

ProfileView already exists, and showExchanger takes a DesignCase, so I will reuse it. I will not write a new plotting widget for ratings. What I need is a DesignCase that describes the exchanger at the rated or measured outlets over N·L. I expect a helper named ratedProfileCase, declared in rating/rated_profile.h, to build it. In the rating path I pass in.exchanger, out.result and out.record. In the diagnosis path I pass in.exchanger.exchanger, out.diagnosis.state and out.record. Building the case in the two callers keeps showReport neutral: it just gets one more parameter and stores the case in profileCase_, much as it already stores userName_.

The profile lives in a window of its own rather than inside the results layout, because the report box is sized to show every line of the report in full and should keep that room. openProfile creates the ProfileView lazily as a child of the results window. It gets Qt::Window, an object name, the caption from rwt::kProfileCaption and a starting size of 760 by 520. It also gets WA_DeleteOnClose, so closing it frees it. I hold it in a QPointer so that the pointer becomes null once the user closes the window, and the next press of the button builds a fresh one. A raw pointer would dangle there. openProfile always reloads profileCase_, then shows, raises and activates the window. Pressing the button while the window is hidden behind others brings it forward instead of opening a duplicate. openProfile returns the view, which helps tests.

"Follows the results shown" means showReport must push the new case into an open profile window. I guard that with `if (profile_)`, so a closed or never-opened window costs nothing. This covers both a new rating and a switch from rating to diagnosis. The profile window is a child of the results window, so it also goes away with that window.

Other pieces need to change with this. The header needs QPointer, core/design_case.h, a forward declaration of ProfileView, the new member and the new button. The texts file needs kProfileButton and kProfileCaption. The button goes after the PDF button in the row, and its click connects to openProfile. I still need to check the second argument to showExchanger, which I pass as true, and confirm that it means what the profile of a rated state wants. I also need to check that a default-constructed DesignCase is acceptable if the button is pressed before any results are shown.

A test should check several things. Pressing RATING_PROFILE opens a window named RATING_PROFILE_WINDOW with the profile caption. A second press reuses the same view. After the view is closed and deleted, the button opens a new one. When a second rating or a diagnosis is shown while the view is open, the view displays the new case's temperatures. The inlet and outlet ends of the plotted profile should also match the temperatures in the report.